The stepping debugger has a single "stop after N passes" count that applies to every breakpoint at once. A student who wants one loop to stop every fourth pass and another line to stop on every pass cannot set that up. Each breakpoint should carry its own count, saved with the grid, and the web page should show and edit the count of the current line's breakpoint.

Today WebSession::StepView reports one `breakpointEvery`, taken from `step_->Hits().Every()`. SetBreakpointEvery(int) clamps the value to 1..kMostPasses and hands it to the step session as one global setting. Because the count lives in BreakpointHits and not on the grid, it is not saved with the work and cannot differ from line to line. I am moving the count onto the grid, keyed by row. The step session will clamp it, store it through the grid and make the hit counter follow the grid's breakpoints by address. So the session method takes a row and passes it on, and the clamp in this file goes away.

The count now belongs to the current line rather than to a stepping run, so it moves from StepView to View. View reports `breakpointRow` (the current row if it has a breakpoint, otherwise 0), that row's `breakpointEvery`, and a caption from app::BreakpointCountCaption. The test should set a breakpoint on row 2, ask for 20000 passes, and expect row 2, 9999 and the Greek caption for line 2. Saved work should round-trip the per-row breakpoint map, counts included.